While a DV recording runs with the decoder at half size, the source's video label still shows the full picture size. It should show the halved size and rate during such a recording, then the normal format again once preview resumes, so the display matches what is recorded.

Today `ShowVideoFormat` always builds the label from `FourCC`, `SrcWidth` and `SrcHeight`, plus the fps when `AvgTimePerFrame` is non-zero. It never looks at `context.DvHalfRes`. So during a half-resolution DV recording the label reports dimensions the decoder is not producing. I am adding a public `ShowPictureSize(bool half)` that writes only the size, divided by 2 when `half` is set, and the same fps suffix. `ShowVideoFormat` hands off to it whenever `DvHalfRes` is set, so a refresh in the middle of a recording cannot bring back the full size. Calling it with `half` false while a video source is current goes back to `ShowVideoFormat`. With no source, it prints the plain size without a FourCC.

The capture form calls it with true in `AfficherCapture` when `DvHalfRes` is set, and records that with a flag. `AfficherPreview` clears the flag and restores the label. I still need to confirm that `DvHalfRes` is cleared before preview resumes. If it is not, the label stays halved. Odd dimensions are truncated by the integer division. Tests should cover the halved label during capture, the restored label in preview, and the no-source label.